A pointer returned by Document::cellAt becomes unusable as soon as that cell is written again, which makes callers that hold onto cells fragile. Each cell also carries its own copies of text, formula, formula attributes and style links, which is heavy on large sheets. A cell pointer should stay valid for the document's lifetime and always show the cell's current contents, with no change to what value(), formula() or format() return.

Today Cell is a self-contained record. It holds pointers to the Styles and the date1904 flag, a kind, a number, a text, a shared-string index, a formula and its attributes as a QXmlStreamAttributes. Worksheet, Document and RowScanner fill it in as friends. Rewriting a cell replaces that record, so any earlier pointer to it dangles, and every cell pays for several QStrings plus an attribute list. I want Cell to be only a view holding the owning Worksheet and that sheet's compact per-cell storage. hasFormula() reads the slot. value(), formula() and isDateTime() go to the worksheet, which knows the shared strings and the workbook's date system. format() reads the style through the sheet's book. Only Worksheet builds a Cell, so the other friends and the Styles and QXmlStreamAttributes dependencies leave this header. Reference counting or copy-on-write would also keep old pointers alive, but they would show stale contents and keep the per-cell cost.

The hard part is that a slot's address must stay fixed. I need to check how the worksheet stores slots, so growth of its container never moves them and a rewrite updates the slot in place. The existing value rules have to come through the worksheet unchanged. A blank cell with a formula gives "=" and its text, whole-day serials give a QDate, ISO dates at midnight give a date, and booleans come from the number. Tests should write a cell again through a held pointer and see the new value, and should check that formulas and dates read back as before.